The Veltrix benchmark fixture creates and cleans up its own temporary directory with hand-written POSIX code (mkdtemp plus a manual recursive remove), while the other benchmark fixtures already rely on the shared temporary-folder helper. It should use that same helper, so temp-directory handling lives in one place and this benchmark drops its POSIX-only code path.

Right now CVeltrixRecording builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it and aborts on failure, stores the folder and a "/veltrix.log" path as strings, and then removes everything with std::filesystem::remove_all in its destructor. It also deletes its copy operations by hand. rlx::bench::CTempFolder already does this job for CRecording, so I'll hold one as m_folder and set m_path with a default member initializer from m_folder.Path(). I'm putting CRecording's path setup into the same form at the same time, so both fixtures read alike.

The main trap is initialization order. m_path reads m_folder in its initializer, so m_folder has to be declared first. Members are built in declaration order, which means the folder exists before the path is computed and before the constructor body writes the synthesized bytes. The explicit deleted copy operations go away, and I still need to check that CTempFolder is non-copyable so the fixture stays implicitly non-copyable. Once that's settled, the <filesystem> and <stdlib.h> includes are no longer needed. A good test is that the benchmark still writes veltrix.log inside a fresh folder and that the folder is gone once the fixture is destroyed.